The plugin control command has two gaps. A plugin that fails to load simply disappears from "plugins list", or shows as enabled but not loaded, and nothing says why. After a plugin's file is replaced, the only way to run the new version is to restart the program. I want the list to give each plugin's state and the reason for a failure. I also want a "plugins reload NAME" command that swaps in the installed file at once and keeps the old plugin running if the new file is refused.

The help table is what users read for each command. Right now "plugins list" is described as giving name, title, ident, type, version, author, enabled and loaded. "plugins enable" says a plugin takes effect at the next program start, and there is no reload entry. The admin side is gaining a state and a reason for each row: "loaded", "disabled", "failed", and "not loaded" for an encryption plugin while the server is offline. Files the server refused will appear as failed rows, with the reason taken from the load notes, for example a missing export. PluginAdmin is also gaining Reload. So the help text has to describe these, or nobody will find them.

I'll extend the list entry with the four states and say that refused files show up as failed. I'll mention the reload route in the enable entry, which matches the new SetEnabled message for a general plugin. I'll add a "plugins reload NAME" entry that spells out the sequence: terminate, unload, load, initialise, then events and menu entries registered anew. It should also say the old plugin keeps running when the new file is refused, and that reload is refused for a disabled plugin. The header comment on the command should list reload as well. A test should check that the help table has a "plugins reload" entry with argument NAME, and that the list text names the states.